Items whose calibration frequency is blank (as the imports store it) or not a number are handled inconsistently. Masters and gauges treat it as an error. Instruments treat a blank as zero months, so the item gets a due date of its last date. Wanted: such items simply have no due date, are never overdue, and raise no error. Last dates typed with a two-digit year should also be read as dates.

Today frequencyMonths takes a CellError out-parameter. A Null frequency sets kErrInvalidNull. A master or gauge text that is not numeric sets kErrTypeMismatch. For instruments it returns fmt::val, which gives 0 when the text begins with no number, so " " or "abc" becomes zero months and the item falls due on its last date. The only non-test caller shown, DueDates::compute, already passes nullptr and treats nullopt as "no due date". So the error reporting serves nothing, and the instrument case is simply wrong.

I'll drop the error parameter and make every "no number" case return nullopt. For instruments I need a leading-number parse that can say "none" where val says 0, so fmt gets a companion to val for that. readDate's comment should now defer to fmt::parseDate's wider forms, including d/M/yy.

Tests should pin down several cases for every kind:
- "", " ", "abc", "-" and Null all give nullopt.
- A real "0" still gives 0.
- "12 months" gives 12 for instruments but nullopt for masters.
- In reports, items without a frequency are never due, and a last date of "13/12/25" with 12 months is due on 13/12/2026.